The model table's load counter, which picks the texture slot for a model's plain faces, is a writable global today. Tests assign it directly to set up state and then restore it afterwards, and nothing guarantees it starts from a known value. Resetting the model table does not touch it either, so one test's loads can leak into the next. There are also two reset calls that are documented as doing the same thing. I want the counter to be read-only from outside and the table reset to return it to 0, as at program start. I also want the part hierarchy description to live with the transform that uses it.

Right now the header declares `extern int32_t model_load_counter`, and `step_model_load_counter` cycles it 1, 2, 0, 1. The mesh and model-file fixtures write it directly, for example setting it to 1 or 2 before a load. One fixture saves it and restores it in TearDown. The existing test even sets it to INT32_MAX to show that a stray value restarts the cycle at 0. `clear_model_table` and `free_model_table` are two separate declarations whose comment says both leave the 16 entries null, freeing any model still held. Neither is said to reset the counter. So each fixture has to know about that hidden state and put it back by hand.

My plan is to make the counter a function, `model_load_counter()`, that only reports the value, and to keep `step_model_load_counter` as the only way to advance it. I will fold the reset into one place: `free_model_table` frees every model, nulls every entry and puts the counter back to 0. `clear_model_table` becomes an inline alias, because start-up code calls it by that name. Fixtures then step the counter to reach the slot they need: once to get slot 1, and once more to get 2. The stray-value case can no longer be produced, so that part of the test gives way to checking the reset. I still need to confirm that the source file drops the variable definition and that no other caller writes it.

Separately, the transform is becoming a routine that takes a root placement and a span of parts. `ModelPart` therefore belongs with the transform, and the model header will include it from there rather than defining it. The test should pin down several things. Stepping yields 1, 2, 0, 1, 2, 0, 1, and the reader agrees with each value. After `clear_model_table` the counter reads 0 and the next step returns 1. The mesh tests should still see plain faces take slots 1 and 2 when reached by stepping.